The language server crashes when a client sends a message with very deeply nested JSON, either in the body itself or inside the `only` filter of a code-action request's context. One malformed or hostile message should not take down the whole editor session. Such input should be rejected with the normal "not JSON" parse error, or handled without crashing, and well-formed requests should behave as they do today.

Right now `CLspServer::Receive` calls `Json::parse(frame.body, nullptr, false)` and relies on `is_discarded()` to catch bad input. That catches syntax errors, but nothing bounds how deeply the body may nest. I want a small parsing helper in its own header, returning `std::optional<Json>`. It should refuse bodies nested beyond a limit, so the existing branch still logs, queues `kParseError` with "The message body is not JSON", and returns. After that, `message` becomes a reference into the optional, and the rest of `Receive` stays as it is.

Even with a depth limit, the code-action handler copies `(*context)["only"]` into a local `Json`. I'm not sure the parse limit will be low enough for that copy's recursion, so I'd rather not copy at all. I'll keep a pointer that starts at a static null `Json` and is pointed at `context->at("only")` when the key is present. Then I pass `*only` to `CodeActions`. Using `at` on the const object is also clearer than `operator[]`. I still need to check whether `CodeActions` itself walks `only` recursively.

Tests should cover four cases. A deeply nested body gets the parse-error reply. A deeply nested `only` does not crash. A code-action request with no `context` or no `only` gets the null filter. A request with an ordinary `only` array still filters as before.